Creating a file on a WebDAV server currently takes several requests: an empty file is written under a hidden name and then moved into place. Where the server supports COPY without overwrite, a create should take one request, so that small uploads cost fewer round trips, while keeping the existing fallbacks.

Today create first tries createByMove. That PUTs an empty hidden file and then MOVEs it onto the target without overwrite. If the server refuses, it falls back to createByLook. So every create pays at least two requests. Instead, I can PUT one empty hidden file at the root once, keep its name in the back-end, and COPY it onto each target with Overwrite: F. That gives one request per create. COPY goes first, and copyCreates_ is cleared once the server refuses it. COPY seems better than reusing MOVE with a kept source, because a MOVE consumes its source.

Edge cases. Listings sweep hidden files after an hour, so a 404 on the first attempt remakes the source and retries once. A 204 means something was replaced, so I report kExists and log a warning. Statuses 409, 412, 423, 429, 502, 503 and 504 say nothing about COPY support, so they pass through as plain failures. Any other failure gets a stat: if the target exists, I return kExists. Otherwise COPY counts as refused, and the hidden file is deleted. A root this account cannot write also counts as refused, except on kNetwork or kBusy. Tests should pin the request sequence PUT, COPY, COPY, PUT, COPY. They should also check that the source stays at the root, and that it is recreated after removal. The fake-server test needs updating so the first create learns COPY is refused and leaves no hidden file behind. The race test's verb list needs COPY added.